The GL and software graphics drivers each carry an identical copy of the code that lists the display's modes as graphics modes, each with its own fixed-size table. Any driver that opens windows on the shared GL context layer should report display modes from one shared place, so the drivers cannot drift apart.

Today both TGLGraphicsDriver::GraphicsModes and TSoftGraphicsDriver::GraphicsModes do the same steps. Each keeps a static int table sized kModeTableSize * 4, with kModeTableSize at 1024. Each calls GLContextEnumModes and then builds TGraphicsMode entries from groups of four ints: width, height, bits per pixel and refresh rate. Any fix to this loop would have to be made twice. I will declare one routine next to GLContextEnumModes in the context header, where the enumeration is declared. Both drivers' GraphicsModes then return its result, and each driver's kModeTableSize constant goes away. To declare it, the header must include <vector> and graphics/graphics.h for TGraphicsMode.

I am placing it at the context layer rather than on a shared base class, because the mode list belongs to the display and not to the kind of rendering. The definition goes in the context source. It probably keeps the same table size and the static buffer, so behaviour stays the same. A count of zero gives an empty vector. A test should check that both drivers return the same list, and that modes under 16 bits per pixel are still left out.